The end-to-end tests that take an optional screenshot of the tiled views each copy the same block of code. The all-views test takes no screenshot at all. A screenshot of every view open side by side is wanted, set by an environment variable like the others, without another copy of the block.

Right now the text, debug and table view tests each do the same steps. Each reads its own environment variable with std::getenv and stops if it is unset. Otherwise it resizes the window, tiles the MDI subwindows, spins for a fixed settle time so the views paint, and saves window->grab() to the named file. Only the variable name, the window size and the settle time differ. The all-views test would need a fourth copy. I'd rather put one protected helper, ShootTiled, in the shared fixture next to Count and the other helpers. It takes the variable name, width, height and settle milliseconds. The fixture file needs <cstdlib> for std::getenv.

Each caller keeps its own sizes and delays: 1200×900 for 500 ms, 1600×900 for 3000 ms, 2200×1300 for 2500 ms. The all-views test gets PELMORA_SCREENSHOT_ALL at 2400×1500 for 500 ms, after the ten-second run. Its header comment should mention the variable. With the variable unset the helper must do nothing: no resize, no spin. That keeps normal runs unchanged. When it is set, the test should still pass after the grab. In the all-views test the shot comes before the check that every frame is still open.